The About box shows only the game's version. It does not say which music set the game plays from. Now that sets other than the classic one can be used, the window title, the score and the suggested file name all follow the set in use, but the About box does not. It should name the set in use and give its description when the set has one. That way a user can tell what they are listening to.

Today AboutDialog takes only a parent. It lays out the title, the version line, the icon and an OK button on a fixed 235 by 55 template. It knows nothing about music sets. I want the caller to hand it the set in use. The dialog already takes a parent, and a second pointer argument that may be null fits that. A null set means the measures came from somewhere other than a set, so the line is left out and the box looks as it does now. The caller probably should pass whatever the dialog's SetPlayedFrom gives, the same rule the score window uses. I still need to check the call site that opens the About box.

The text reads "Music: " plus the set's Title(). When the description is not empty it adds an em dash and the description. I put this in a static helper so tests can check the exact string. Descriptions can be long, like the minor set's. The label therefore goes in the free space below the version line, reaching under the OK button's column. It is plain text, word-wrapped and top-aligned, so about three lines fit. A test should check the whole line for the classic set and for the minor set, and that the label is absent without a set.